The test of the checked golden-section search in plane_search describes behaviour we no longer want. Today the result is either the golden-section search's own value, when that is at least the scan's best, or the scan's single peak. Every other value the searches compute is thrown away, including the value at the parabola vertex and the values near other scan peaks. So a true maximum near a secondary peak can be missed. The wanted result is the largest value any of the searches actually evaluated, and the test should pin that down exactly where it can.

The current test runs plane_search with gsflag 1 on three intervals and two tolerances and compares it with two reference searches. One is the plain golden section driven through math::GSSAFE, the other is the scan. Where the golden value is at least the scan's best, it demands bit equality. Otherwise it only asks that the result beat the golden value and fall no more than 1e-14 below the scan's best. It also counts kept and moved cases and requires at least one move. That encodes the old rule, where the vertex's value is discarded and the search jumps to one scan peak. The implementation is moving to a different rule, so this test would fail on correct results.

The new rule is the largest value among three sets. The first is every point the golden section on [xlow, xup] evaluates, vertex included. The second is every scan abscissa. The third is a golden section over the two scan steps around each scan point that is strictly above the one before and not below the one after. The first and last points are judged only by their one neighbour. The scan now hands each (x, y) to a visitor, so the implementation can find these local peaks. I'll write the reference the same way, in the test, using std::cos and std::sin. It's a small replay of GSSAFE that keeps the best value and abscissa, the first on ties, because it only replaces on a strict "greater". A second function combines the scan with those refinements.

Each refinement bracket starts at the two scan neighbours, whose values are already known. So I feed the first two evaluations from the scan values instead of recomputing them, and leave them out of the best, since the scan already counted them. At the last scan point there is no right neighbour. Its bracket runs from the point before it to xs[k] + dx clipped to xup, and nothing is fed in. A plateau counts only at its first point, because of the strict test against the previous value.

Bit equality only makes sense where the implementation's scan takes its cosine and sine from tables of std::cos and std::sin. That holds on the default grids, which in these loops means tolerance 5 degrees and an interval not starting at 0.2. Elsewhere the scan uses the addition theorem and differs by rounding. So there I check the value against the reference to 1e-13 relative. I also check that f at the returned angle, computed with library trig, reproduces the returned value to the same tolerance, so the angle really belongs to the value. Rounding could in principle change which scan points count as peaks. The relative check is the honest bound, and the two lower bounds below still hold regardless.

On every case I keep two checks that don't depend on the exact rule: the result is never below the scan's best, and never below the largest value of the golden section alone, both to 1e-14 relative. The kept/moved counters and their print go, because that split no longer means anything.

The reference passes defaultvalue as xup. The flat-parabola handling in GetMaximumFromGoldenSearch now returns the best fitted point instead of defaultvalue, so that argument should no longer matter. Still, a flat final parabola is worth keeping in mind when a mismatch shows up. The test needs std::vector for the scan arrays, so the header include goes in. The test that covers a step too fine for a scan probably needs a look against the new rule too.